The pin clock argument accepts any number for `now` and `hubNow` and casts it straight to a 64-bit integer. A NaN, an infinity, or a value past what the page's numbers hold exactly then yields an undefined or meaningless time. Such values should be rejected with the usual "must be a time in milliseconds" input error, so that lockout timing always works on sane whole-millisecond times.

Today `clockArg` reads `now` and `hubNow` through `optionalNumberMember`, which gives back an optional double, and passes each through `static_cast<std::int64_t>`. A missing `now` already throws, but any number that is present goes through unchecked. Casting NaN or a double outside the int64 range is undefined behaviour. Values above the safe-integer limit cannot be exact millisecond counts anyway. I want one helper that reads the member, leaves absence as nullopt, and throws an InputError naming `at.key` when the magnitude is not within `SAFE_INTEGER_MAX`. The check is written as `!(fabs(t) <= max)` so that NaN fails it too, and infinity fails naturally. A range check on `now` alone inside `clockArg` would leave `hubNow` open, so a shared helper is cleaner. `SAFE_INTEGER_MAX` probably comes from the money header, which is why that include appears.

Fractional values still truncate toward zero, which matches the current cast. `monotonicNow` stays a plain optional number because it remains a double in PinClock. A missing `hubNow` still falls back to `now`. Tests should confirm that NaN, ±Infinity and values just over the safe limit for both `now` and `hubNow` throw with the right message, that the exact limit is accepted, and that an omitted `hubNow` copies `now`.